The matrix search keeps its results as one list of records per MasterWord. Slot 0 of each list is unused, a header record at the front carries run totals in fields meant for other things, and unused slots have to be skipped. The memory is large for big runs and is hard to give back. Callers also have to rebuild the "by distance" order from tree events. The results should be numbered 1, 2, … across the whole run and stored compactly. The count and the best-distance and best-area matrices should be plain values. Memory should be released on a new search or a count-only run, and the tests should check all of this directly.

The tests read the results straight out of state.MatchLists. Matrices() and Records() walk every list m and every slot e, and they skip records whose Words are empty. The header state.MatchLists[0][0] is read for run totals: WordCount holds the number of matrices, CentrePos holds the number of the best-distance matrix, and MatrixSkip holds the best-area number. The memory test checks the capacity of MatchLists[2] before and after a second run. Every one of these checks depends on the nested layout. None of them describes what a user actually sees.

The state is moving to a single compact store. It keeps the matrix number as the only index and exposes MatrixCount() and Matrix(e). BestDistanceMatrix and BestAreaMatrix become their own fields, so the header's borrowed fields go away. I write the tests against those accessors rather than against any container inside the store. That way a later change to the storage does not break them again. Matrix(e) returns a T_MS_MATCHES by value, so the tests hold a const copy instead of a reference. Records() still needs the MasterWord of each matrix, which used to be the outer index m. I take it from state.Matches.Header(e).MasterWord instead. Empty Words can no longer appear inside the numbered range, so the skip checks go.

A few cases need care. In the test with a MasterWord that has no ELS, the old assertion that MatchLists[1] has size 1 was a container detail. What matters is that MatchLastIndex[1] is 0, MatchLastIndex[2] is 1 and MatchLastIndex[3] is 2. It also matters that numbering runs on across MasterWords, so matrix 2 is the lone third MasterWord with Distance and Closeness of 1. The split-7 lookup becomes a loop over numbers from 1 to MatrixCount(), with "past the count" meaning not found.

The memory test can no longer look at vector capacity. Instead I record Matches.BytesReserved() after the large run, where more than 100 matrices are asserted. After the small rerun I expect exactly 2 matrices and no more bytes reserved than before. I also expect Matrix(1).Words to have size 2, which is slot 0 plus the one word. That checks that the smaller run does not carry over old records.

Tree nodes change alongside this. Their text becomes a method, Text(), probably built on demand rather than stored, so NodeTexts() and the node-text checks need the call form. In the search-driver tests, Records iterates by number as well. A count-only run should leave BytesReserved() at 0, and NewSearch should give the memory back. That is now checked through BytesReserved() instead of the lists' capacity. The command-line tool also stops collecting tree events for ordering. It works out a MasterWord's range from MatchLastIndex and asks DistanceOrder for each split. Its output is worth a look afterwards to confirm the order is unchanged.

The tests should pin down several things. The matrix count and the best-distance and best-area numbers must match the old header values: 6 and 1, and best area 2. Numbering must be continuous across MasterWords. The per-field records must be unchanged. The limit test must show that the count equals the kept matrices. Finally, storage must shrink or stay level between runs and be empty after NewSearch or a count-only run.